The host tool runs plug-in processes against a virtual screen but never lets anyone see that screen or use it. After the scripted processes finish, a user should be able to ask for an X11 window on $DISPLAY with `--window`. The window shows the screen and takes pointer and keyboard input until it is closed. When no window can be opened, the tool should say why on stderr and end with exit status 2. The processes' output should still be printed.

Today the host runs start-up, then the --run/--notify/… actions in order, each followed by an idle pass, then shuts down and prints the panels and, with --log, the call log. It returns 0 or 1 depending on whether every process ran. Nothing ever presents the virtual screen. I want an opt-in flag that, after the actions, opens an X11 presenter and keeps the host loop turning in short slices (RunFor(250)) until the window is closed or the host reports a quit request. Then it detaches and carries on to the normal shutdown. The window step has to come before Shutdown so the plug-ins are still alive. If opening fails, I print "gorvik-host: --window: " plus the presenter's error. Shutdown, the panel print and the log still run, and only after them do I return 2. That way the output of the processes is not lost, and the exit status matches the existing "could not be started" case.

The help text has to list the option and its place in the exit-status paragraph. The help test's option list has to include it too. A real window can't be tested here, but the failure path can. I point DISPLAY at a display number nothing answers on, so the connection fails at once, and I restore the old value afterwards (or unset it if there was none). Then I check exit status 2, the prefix on stderr, and that the TestPlugin "Remembered 1" output still appears on stdout.